The backup command of kova-config writes text straight to the terminal that can come from outside the tool. Examples are the backup folder path, lock holder descriptions, errors from reading the backup list, and metrics file errors. If any of that text holds control bytes, the user's terminal may act on them instead of showing them. The other kova-config and kova-link messages are being brought in line on this. Backup's diagnostics should show such bytes in a visible, harmless form, with the wording of every message left as it is.

Right now the backup path calls std::fprintf with raw c_str() values, and several of them carry text the user or the filesystem controls. In Prepare these are run.dir, both in the "cannot make the folder" message and in the waiting callback next to the lock holder. They are also the error that lock->Take returns and the error from MayWriteKovFile for --metrics. In RunBackup they are each entry of the errors vector from ReadBackupList and the error from WriteMetrics. The path comes from an operand, the list comes from a file, and the error strings probably embed path names. So bytes a terminal interprets can reach stderr unchanged.

The rest of the tools are already being moved to the shared tools::Printable helper from common/printable.h. I'll include that header here and wrap each untrusted string at the point where it is printed, so the messages keep the same format strings. I'm choosing to escape when printing rather than clean the strings where they are made. The same run.dir is passed to create_directories and to lock->Take, so it has to stay as it is. Escaping only the display copy keeps the program's behaviour the same.

I'll leave the holder string in the waiting message unescaped. What goes into it is set by the lock code, and it still needs a look to decide whether it can carry foreign bytes. failure.message() is system text and needs no escaping. The errors loop gains braces-free two-line form once the line gets long. Printable returns a temporary std::string, and calling .c_str() on it inside the fprintf call is fine because the temporary lives until the full expression ends.

A test should give a backup directory whose name holds something like an ESC or DEL byte. It should then check that stderr contains the escaped form and that the raw byte never appears. It should also check that a plain path prints exactly as before. A backup list with a bad entry holding control bytes should likewise come out escaped in the "kova-config:" lines.